The overflow computation for no-clip text cells takes the whole mutable grid state. It reads columns, cells, formats and combos from it, plus the icon width and horizontal scroll from its geometry block. The painter is moving to a split model: a read-only grid table for data and a separate view layout for scroll and window geometry. Overflow rect calculation should work from that split model, taking the table read-only and getting scroll offset and icon width from the view side. Painting results must not change, so no-clip text overflows into empty neighbouring cells exactly as it does now.

Today ComputeOverflowRects takes a mutable core::GridState. It builds one OverflowRect per column position, 1 through ColCount, with index 0 unused. It gets each column through s.columns.At and each cell through s.cells.At, and gets the text through CellTextOf with s.formats and s.combos. A position counts as occupied if it is a non-text cell, has an icon or extra icon, or has non-empty text. For each no-clip text cell it measures the needed width, adding s.geo.iconWidth + 2 per icon, and then grows into unoccupied neighbours through Extend. At the end it shifts every rect left by s.geo.scrollX. Extend reads column widths and lefts from s.columns as well.

The need comes from the painter split. GridPainter now holds a core::GridTable and a layout::ViewLayout instead of GridState. RowPainter reads ctx_.table and ctx_.layout.ScrollX(), and MeasureTextWidth already takes a const GridTable. This function is the odd one out: it still wants GridState and reaches into s.geo. So I change both it and Extend to take a const core::GridTable. I use the table's Column, Cell, Formats and Combos accessors, and ColCount stays the same call. The scroll offset comes from layout.ScrollX().

Icon width is a choice. I could read it through the layout or the resources, but I'm not sure where it lives in the new model. So I pass it in as a plain int32_t iconWidth. That keeps the function free of knowing whether it comes from an image list, the layout or the paint resources, and the caller can take it from wherever it ends up. Because the table is const, this function also can't quietly change grid state during painting. That matters now that MeasureTextWidth is const too.

The edge cases should carry over unchanged. The loop bound in Extend still stops at q >= 1 and below e.size(), and it still stops at occupied positions. Centred text still extends right with no limit (needed < 0). The noLine marking on the left neighbour's edge is untouched. The only behaviour risk is a caller passing the wrong icon width or a layout whose scroll differs from the old s.geo.scrollX. Every caller, probably the row plan builder, still needs a look to make sure it passes the layout's scroll and the same icon width that icon drawing uses. The header declaration has to change to match.

A test should build a table with a no-clip left-aligned cell next to empty cells, with a non-zero scroll and an icon on the cell. It should check that the left and right edges of the returned rects equal the column edges minus the scroll. It should check that the needed width includes iconWidth + 2, that noLine is set between the merged positions, and that extension stops at an occupied cell. Centred and right-aligned cases should be pinned the same way.